The shared test helpers for the document, cache and session-list tests have grown redundant. SDP texts are built by free functions in their own namespace, and the fixture wraps each one again, repeating every default argument. There is also a small address helper and a counting helper that quietly handles a null directory. Together with many narrow tests, this makes the suite longer and harder to keep in step than it should be. I want leaner helpers with each default stated once, and no features the tests no longer need, while still covering the same behaviour.

Right now the helper header puts `Session`, `Directory` and `NtpStop` inside a `sdptext` namespace. The `DocTest` fixture then defines its own `Session` and `Directory` members. Each one repeats the full parameter list and defaults (ttl 127, stop "0", size 0, port 9875) and forwards to the namespaced text builder through `t.Parse`. The namespace is only there so the free `Session` does not collide with the fixture member of the same name. There is also a `Group` wrapper around `inet_addr`, and a `Count` that falls back to `doc->MainList().Size()` when given a null directory.

I am going to drop the namespace and give the free text builder its own distinct name. That removes the name clash at its source. The fixture's `Session` then becomes a variadic template that forwards whatever arguments it gets to that builder and parses the result, so the defaults live in exactly one place. Forwarding through `const A&...` works for the call shapes in use. String literals bind as char arrays and convert to `const std::string&`, and the integer ttl and size arguments convert too. Only the fixture builds directory text, so I fold it straight into the fixture's `Directory` member rather than keeping a second free function. `NtpStop` stays a plain free function outside any namespace.

This means any remaining `sdptext::` reference has to go. The deep-tree cache test that used `sdptext::NtpStop` is being folded away, but I still need to look for other callers. `Group` was used by the directory socket test, which is being merged into a combined per-directory test. I will drop the helper and check that nothing else depends on it.

`Count` will simply dereference `dir->children`. So every remaining caller must pass a real directory, never null. I need to go through the call sites, because a leftover `Count(nullptr)` would now crash instead of counting the main list.

The rest of the work is consolidating tests so coverage is kept in fewer, longer cases. Several document tests merge into one. That case checks a repeat refreshes the stored record without new hints, the same id in another directory yields another record, and deletions touch only that directory. In the archive tests, the length-prefix tests merge, and the cache directory test writes its header bytes in one block. The session-list tests merge as well. The suite should still build and pass, and should still check record identity on refresh, the per-directory parent link, the ListsChanged hint, and the encoded length-prefix bytes.